In an animated bar or column chart, replacing one series in the chart's series list with a different one (another field, same value range) does not animate the way removals and other updates do. The replaced series' bars should start the update animation exactly where they stood in the last static frame. They should then grow or shrink to their new lengths and finish on the same rectangles a non-animated redraw would produce. Without this, a replacement jumps or animates from the wrong place, which looks broken next to the other transitions.

The update tests cover series being removed: a removed series sinks away from the last static frame, and the animation ends on the static frame. A replacement is a different case. The series at that index keeps its place in the list, but its identity and field change, so the chart has to decide whether it counts as a new series appearing or an existing slot changing length. The wanted behaviour is the second. The bars at that position should keep their old geometry on the first update frame and move to the new values. The animation code probably matches old and new series by identity, so a replaced series loses its previous frame. That matching still needs a look.

To test this I need a field no series shows at first. The fixture's row helper gains a fourth value "d" with a default of 1, so existing calls keep compiling. SetUp supplies explicit values 2, 4 and 5, which stay inside the range of the other fields, so the value axis should not move and bar tops can be checked directly against sy. The replacement goes through replaceObjectAtIndex at index 2 with a new KivoSeries over "d". The comment calls this slot 1, position 2, probably because series "b" is legend-only and does not take a bar slot.

The test captures rects(2) before the replacement. It then advances frames until isUpdateTask1 is due and requires plotter time 0. There each of the three rectangles must equal its earlier static one. After finish(), it redraws with animation off, and the final animated rects must match those static rects. Their tops must sit at sy(2), sy(4) and sy(5) for the three items. This pins both the starting point and the ending point, so a fade-in from zero or a wrong final length would fail.